The bench build can time first call and first paint, but it cannot measure a plain round trip between page script and the host through the web view's message bridge. I want an opt-in echo peer so that bridge latency can be benchmarked in isolation.

In new_content_manager, inside the bench-only block, the manager today gets the marvokiBench handler, on_bench_paint wired to it, and the first-paint script. Every bench handler only records a time. None of them answers the page, so there is nothing for a round-trip benchmark to talk to. I'll gate the new peer on a separate MARVOKI_BENCH_ECHO environment variable, so normal bench runs keep their current shape. I'll register kEchoHandler ("marvokiEcho") with webkit_user_content_manager_register_script_message_handler_with_reply, passing a null world name so it lives in the page's default world, and connect on_bench_echo to the detailed script-message-with-reply-received signal.

The handler sends the incoming JSCValue straight back through webkit_script_message_reply_return_value and returns TRUE, which claims the reply. Answering synchronously inside the handler avoids holding a ref to the reply or to the value past the signal, so no ownership bookkeeping is needed. The name constant belongs in the bench header beside kPaintHandler. A test should check that page script can post to marvokiEcho and get the same value back, and that the handler is absent when the variable is unset.